Coordinate export today accepts only a whole plane model or a whole height model. A caller that already holds the exported points of a network, or that may have none because nothing was computed, cannot reach the export directly. It has to go through a model. The export should also be callable on such a network, with "no results" still refused with the usual message. The existing calls with a plane or height model must keep working unchanged.

Right now the file has an anonymous-namespace `Export` that takes a `std::optional<ExportedNetwork>`. It refuses with a message when the network is absent, or when a GeoJSON path is given without a CRS. Otherwise it writes the CSV and/or GeoJSON through `Write`, which reports write failures. Two public `ExportCoordinates` overloads, one for `PlaneModel` and one for `HeightModel`, only call `ExportedNetworkOf(model)` and forward to it. The useful entry point is hidden, so anything holding an `ExportedNetwork` has no way in.

I'll move the network-based function out of the anonymous namespace and make it the public `ExportCoordinates`, with the body unchanged. I'll replace the two model overloads with one header template that calls `ExportedNetworkOf(model)` and forwards. That drops the duplicate bodies, and the header can include `exchange/exported_points.h` instead of the plane and height model headers. The .cpp then no longer needs that include itself. The template resolves through whichever `ExportedNetworkOf` overloads exist, so a non-model argument fails at compile time rather than quietly converting.

Something still needs a look: an argument that is already `std::optional<ExportedNetwork>` must pick the non-template overload. An exact-match non-template should win. Callers that relied on the model headers coming in transitively through this header probably need their own includes. Tests should pin that nullopt gives the "no results" refusal and writes nothing, and that a missing CRS with a GeoJSON path is refused. They should also check that a plane or height model still produces the same CSV text as before.